File sizes in the catalogue rows are stored as decimal text. Every consumer, whether sorting, recovery, the Properties dialog or the command-line listings, has to parse or reformat that text. Sizes should be carried as plain byte counts, so each place can use the number directly and format it only when it is shown.

Right now FillFileList turns each file's size into a string with std::to_string, using the exFAT dataLength when present, otherwise the FAT size or the NTFS size. Folders get "0". Everything downstream then undoes this. The list model scans the digits back in sizeOrder for sorting. Recovery, openRow and Properties each call std::from_chars to get the number back. Keeping the text only helps the display column and the CLI printf calls, so I'd rather make FileRow::size a std::uint64_t defaulting to 0 and assign the numeric value directly.

With the default at 0, the explicit folder assignment can go. The model's Size sort can compare r.size directly. Its text column uses QString::number. longestText no longer has a string field for Size, so it measures std::to_string(size) instead. The CLI wraps the value in std::to_string before rightAligned. The charconv includes become unused. A test should check that a folder row has size 0, that an exFAT file gets dataLength rather than size, and that sorting by Size is numeric, with 9 ordered before 10.